The screen tests and the AT-SPI test each open the main window in their own way. Each defines its own copy of the main window's address, switches motion off by hand, and writes its own loops for waiting on an item to appear and for waiting on avatar pictures to finish fading in. Every test window should open with motion reduced. The shared window helper should cover the common waits, so that tests stop duplicating this setup and cannot drift apart.

Right now the ScreenWindow helper creates the window in its member initializer, then shows and activates it. Every caller has to call setReduceMotion(true) on the appearance first, and the screens test does this by hand. The AT-SPI test skips the helper entirely: it builds a QQuickWindow itself, waits for exposure and activation, and searches with findChild. The screens test and the AT-SPI test each hold their own mainWindow QUrl. In the screens test, waiting for an item is written out each time as spinUntil around a small shown() wrapper. screenshot() walks every item looking for a "vorlie::RoundImage" that is still loading or ready but not fully opaque, and the view tests' Shown::settle does the same job through findChildren<RoundImage*>.

My plan is to move the main window URL into the helper header as an inline constant. In the constructor I reduce motion before calling createWindow, which means the window can no longer be made in the initializer list and has to be assigned through m_window.reset. I will add awaitShown(objectName), which spins until the found item is on screen and returns it, or null if it never shows. The picture wait goes into a shared awaitPictures, probably kept next to the other view checks, so screenshot() and the view tests both call it. Once those are in, shown() has no callers left and can go, since shownOnScreen is called directly instead. The AT-SPI test can then use ScreenWindow and check isActive itself. In the screens test, the check for the sign-in-again text moves down to the banner step, so the unauthorized refresh is tested in one place.